The script/style masking helpers are declared and called with capitalised names such as MaskScriptAndStyle and RestoreProtectedBlocks, while their neighbours use lower camelCase. Callers, including the fuzz harness, should use one consistent naming style so the code reads uniformly and is easier to find.

Right now the protected-block helpers are capitalised: MaskProtectedBlocks, RestoreProtectedBlocks, MaskScriptAndStyle and RestoreStyleAndScript. Next to them sit protectedPlaceholder and markersOf, and in the inline markup code joinLines and repairSkeleton, all lower camelCase. I am moving the four helpers to lower camelCase, and at the same time FindDocType, Color2HTML (which becomes colourToHtml) and IsEnciphered. The behaviour stays exactly the same. The masking order is still script first, then style, and restoring still undoes them in reverse. Since this is a pure rename, I won't add forwarding aliases. Keeping both spellings would bring the inconsistency straight back.

Every caller has to follow the rename: the header, the definitions, the line-feed commands, both correctMarkup paths, the benchmark, the font picker and this fuzz harness. In the line-feed file, RemoveLineFeeds also calls JoinLines; I need to switch that call to joinLines and then check that this name resolves. No new test is needed. The fuzz harness already checks that masking followed by restoring returns the text unchanged, that no "<script" or "<style" block survives masking, and that each kind round-trips on its own. It just has to compile against the new names.